The text report prints each diagnostic as a single "FILE:LINE:COLUMN: error …" line. It never shows the offending source line, and it gives related places no context. Users want output like a compiler's: the source line with a caret under the field, note lines with their own source line, and optional colour that follows a --color choice, the terminal and NO_COLOR.

Today riga_di_testo builds one flat string from the place, the severity (an "error N" form when there is a code, with " at P m" when there is also a position) and the message, so the report has no context and no colour. To colour only parts of the line, I first split it into place, severity and message. parti_di does the split, and the plain riga_di_testo is rebuilt on top of it so the uncoloured output keeps the same text. voce_in_testo then adds the source excerpt and caret through estratto and testi_letti, and a note line with its own excerpt for each entry in correlate. No excerpt is printed when the file is whole or the line lies beyond the text. Under --strict the warning still reads "error".

a_colori decides whether to colour. --color always and never force the answer. auto checks whether the stream the report goes to is a terminal, standard error or standard output depending on su_errore, and whether NO_COLOR is set to a non-empty value. Any other value is a bad argument. Tests should pin the plain output byte for byte, the caret column, and the missing excerpt for whole-file diagnostics. They should also cover the SGR codes: bold place, red error, magenta warning, cyan note, green caret. The callers probably need updating to read the source texts and call these functions.